The SQL tests keep their own list of function calls (kCalls), and the load tests build queries from their own code. Neither is checked against the functions the SQL script actually declares. If a function is added to the declarations, no test fails when it goes uncalled. The test suites should notice when a declared function is not exercised.

Today the UDR SQL test iterates kCalls and compares each function against its legacy twin. The engine and server load tests run whatever make_queries produces. A function declared in the SQL but left out of kCalls, or left out of the load queries, slips through silently. Keeping the lists in step by hand doesn't hold up, so I want each suite to derive the declared names from TESSARIN_DECLARED_FUNCTIONS, using the declared_function_names helper in declared_functions.h. Each suite then asserts that nothing is missing.

In this file I add a plain TEST, not a fixture test, because it needs no engine. It asserts first that the declared list is non-empty. Without that, a broken path or parse would pass vacuously, so the message should print the macro. It then feeds names_not_called a text per Call: the function name followed by its arguments. The expected value is an empty vector, so any failure lists the missing names. The load tests get the analogous check through functions_not_called, which also covers the udr_ names.